The library lists every event's length by counting the distinct minutes named among its camera files, each as a full minute. The player then shows a different length for the same event, because it measures the real footage from the files. A short last minute or a gap makes the library overstate the event. The library should show the length the viewer measures. It should still appear quickly while the library fills in, without making the list wait for every file to open. A length already measured should not be read again while the event's files stay the same.

Right now `refreshEventDurations` hands `measureDuration` to the generic `scheduleStatRefresh`. That function keeps only `.mp4` and `.mov` names, takes the first 16 characters of each base name as the minute key, and returns the number of distinct keys times 60. It never opens a file, which keeps it cheap. It also means the library can only show whole minutes. The viewer instead adds up the positive per-minute durations from `CameraSources::minuteDurations()`, so the two disagree whenever a minute is partial.

Opening headers for every event on each refresh would make the list slow to fill, and `scheduleStatRefresh` gives one result per refresh. So I split the work into two steps. The first step does what happens today. It lists each folder, takes the name-based estimate (moved into `eventlength::estimate` so it can live beside the real measurement), and stores the row cache at once. It also records every event whose estimate has no matching measured value. The second step, `measureEventLengths`, reads those events in batches of at most eight per job. After each batch it stores the results and queues the rest, so rows update gradually and other pool work runs between jobs.

Reading again on every refresh would waste the work, so I keep `m_measuredLengths`, a map from event key to `eventlength::Measured`. Each entry holds a signature of the listed files together with the seconds. If the signature still matches, the first step uses the measured value straight away. If files were added, removed or changed, the signature no longer matches and the event is queued again. Entries for events that are no longer listed are pruned at the start of each refresh, so the map only holds listed events.

Several edge cases need care. Offline events and events on a detached volume are listed but not measured; they keep their old cache value, as before. An event with no estimate also falls back to its previous value. An event none of whose files can be read keeps its estimate and gets no measured entry, so the next refresh tries it again, for example after a copy finishes. The stop flag is checked between events, and presumably inside `measure` as well, since it is passed in. If a newer refresh has begun, the measured results are still put into `m_measuredLengths`, because they remain valid while the files are unchanged. The row cache, though, is only written when the ticket is still current, and the queue stops there. The first step's result is likewise dropped if the ticket has moved on.

For the two numbers to match, the measurement has to add minutes up exactly as the viewer does. That is why the summing loop in `findEventFiles` becomes `CameraSources::footageSeconds`, and the event-length measurement should probably call that same function rather than repeat the loop. The header needs the new struct and member, and its comment should describe the two steps. `scheduleStatRefresh` is still used for sizes, so it stays.

Tests should check several things. The estimate should count each named minute once across cameras and ignore non-video files. A matching signature should reuse the stored length without opening files, while a changed file list should queue the event again. An unreadable event should keep its estimate. A superseded refresh should not overwrite the newer cache but should still remember what it measured. Finally, the library's length for a sample event should equal `footageSeconds` of that event's minute durations.